A client deciding whether a database's daemon is running trusts the pid recorded in the discovery block. After a daemon crashes, that pid can be reused by an unrelated live process. The client then either tries to join a daemon that does not exist or, if the crash left the block marked as closing, refuses to open at all. A daemon should count as alive only while it really runs. A stale block should read as "no daemon" and be replaced. Checking must not get in the way of a daemon that is starting. The block should be a private file, readable by the user only.

These tests currently map the block with a `Platform::SharedBlock` opened by path and write straight into it through a `KADIpcBlockView`. Because the mapping is shared, whatever a test writes is what the code under test sees, with no further step. The same goes the other way: a test can keep the old view and read `AttachCount()` or `Keeper()` after `block.Close()`. The tests stand in for a live owner with `getppid()`, and they only work because the current code judges liveness by the pid alone.

That pid check is the root of the problem. A pid outlives the daemon that had it: once the daemon is gone, any process can receive the same number. A stale block then looks like it has a live owner. If a crash left the closing word set, the client's refusal to join a closing daemon becomes permanent. What actually tracks a daemon's life is the database's lock. The daemon holds it while running, and it is probably released when the process dies. So I am moving to that rule: an owner counts only while someone holds that lock. At the same time the block becomes an ordinary file that is read and written under a lock, in place of the shared mapping.

For these tests, that means each modification now has to be written back explicitly. I am replacing the mapped `peek` with a byte buffer from the test support header. `Peek()` reads the file into that buffer, and a new `Put()` writes it back. Every setup that builds a block gets a `Put()`, and every check after an action re-reads, either with `view = Peek()` or `Peek().AttachCount()`. Tests that expect a live owner must also really hold the lock. A small helper object opens the lock path from `KADIpcNames` and takes it for its lifetime. The closing test now sets the owner as well and gets renamed to say it is about a live daemon, since closing only matters when there is one. Outside this file, the fake daemon has to hold the lock with its own `Platform::LockFile` and write its block through the same support header. The launch test that marks an owner as closing switches from the named lock plus shared block to read, change, write.

An easier path would be to keep the pid check and add a process-name comparison, like the one `IsLiveDaemon` already does against `kaddaemon.exe`. But a reused pid can belong to another daemon, and that comparison cannot tell a live daemon from a stale block. The lock answers the question directly, so I am not taking that route.

Reading through the lock has its own edge case. To find out whether the lock is held, a client has to try to take it. If the client then kept it, a daemon starting at that moment would find it busy and back off. On the daemon side, a holder that is only probing appears to be handled by waiting briefly and asking again. The client side must still release the lock immediately. The new test covers this. It writes a block owned by the parent, which is alive, with a port and with closing both off and on, and leaves the lock free. It then expects `IPCReadDaemon` to report the block as opened, with owner -1 and port 0. After that read, it expects a fresh `LockFile` to succeed at `TryLock()`.

Because the block is now a file, its mode matters too. I am extending the fresh-block test to `lstat` the path after close. It must be a regular file, so not a symlink, with mode exactly 0600 whatever the umask. I am also re-reading after close to check that the keeper is -1 and the attach count is 0.